When concordance lines are saved as plain text, the search-word and context-word markers set in the store's settings do not appear in the file. Users set these markers so that a plain-text export shows which word is the hit and which is the context word, even without highlighting. Each saved line should carry the search-word marker just before the hit and the context-word marker just before the context word. The markers belong only in plain-text saves and must not leak into the on-screen list or any other save format.

Today the whole-concordance holder saves its lists through the inherited SaveListAsTXT, which writes each line's text as the list shows it. Nothing on that path looks at the store's plain-text markers, so a marker set with SetConc_SW_TXT_Marker or SetConc_Context_W_TXT_Marker is simply ignored. The lines already know where the hit and the context word sit, so what is missing is a way to use that knowledge only during a plain-text save.

I plan to override SaveListAsTXT in T_WholeConcordHolder. The override marks the concordance list with saving_as_plain_text, lets the normal save run so that line text is built with the markers inserted, and then clears the flag. The alternative is to put the markers into the line text all the time, but that would change what the grid shows and what every other export writes. Scoping it to the save keeps them a plain-text feature. The flag has to be cleared however the save ends, including on failure, or the next on-screen render would come out marked. Empty markers should leave the text exactly as it is now.

The test needs a text where the hit and the context word appear on both sides of each other, for example "red fox" near the start and "fox red" at the end. It searches for fox with red as the context word, context horizon 1, and expects two lines. It sets distinct markers "[S]" and "[C]", saves, and resets both markers to empty whatever the result, so other tests are not affected. The file comes out as UTF-16 with a two-byte mark at the start, which the test skips before reading the text. Checking that "[S]fox" and "[C]red" each occur twice pins the placement. Checking that "[S]" and "[C]" also occur exactly twice in total pins that no marker is doubled or put before some other word. The last check is that saving_as_plain_text is false once the save returns.

While I am in this test file, I also want the existing Genesis place-in-sentence test to check the display scaling. The shown value is 12.5 by default. With SetDisplayWordsPerMillion(3) it should be 125, and with 4 it should be 125000. The test saves the current setting first and restores it afterwards.